When the log triage script fails, the page shows its last line of standard error as the message, however long. Since up to the last MiB of standard error is kept, that message can be enormous. It should be cut to a few KiB, end on a whole character, and show that it was cut.

Today failure_line trims the script's standard error and takes its last line, dropping a trailing carriage return. It returns "log_triage.py: " plus that line, whole. Only the last MiB of standard error is kept (script_error_max_bytes), but a single line can still fill most of it, and the page shows all of it. I want a 4 KiB cap on the line itself, with an ellipsis appended only when the cap actually cuts something. That means only when the kept part is shorter than the line, so a line of exactly 4 KiB stays intact.

A plain byte substr would be the obvious cut, but it can split a multi-byte UTF-8 sequence and put invalid text in the response. So I cut with platform::utf8_head, which should return the longest prefix within the limit that ends at a character start. I should check that it behaves that way. The test should write a line of 'x' followed by many two-byte 'é'. Then 4 KiB falls inside a character, and the expected message is x, 2047 accents (4094 bytes) and the ellipsis. The test's comment also needs updating.